Rating an evaporator (or condenser) at an absurdly small duty, such as 1E-300 kW, or at a plate flow of 1E-300 kg/s, produces a result that states a positive flow with a pressure drop of 0. A drop of 0 is not a real figure. Such inputs should give no result, as other unstatable figures already do.

In StoreEvaporatorResults I already check each figure with Stated and call RequireStatedVolumeFlow before filling the slots. Nothing checks the plate and shell pressure drops, though. The drop grows with a power of the flow above 1. So when the plate water comes out around 5E-302 kg/s, the computed drop underflows to exactly 0 and gets stored as kEvapSlotPlatePressDrop. It is not too large for Stated to catch. It is a positive value lost below the smallest double. The condenser has the same gap.

I'll add a shared helper, RequireStatedPressureDrop(dropKPa, flow). It raises Overflow, the same way Stated does, when the flow is positive and the drop is not greater than 0. Writing the test as !(drop > 0) also catches NaN. In the evaporator I call it for Num(t.platePressDrop) against b.plateFlow. I also call it for t.shellDropPa divided by kPaPerKPa against t.refrigerantFlow. Both calls go before any SetDutyResult, so the solver reports no result instead of a partial one. A zero flow with a zero drop is still allowed.

Tests under AnswersWithoutAResult should pin down these cases:
- evaporator rating at 1E-300 kW for sizes 5 and 3 with 20 plates
- condenser rating at 1E-300 kW
- a plate flow of 1E-300 kg/s